The registry-export reader test only uses lowercase hex digits in binary values. Hand-edited .reg files often use uppercase bytes such as 0A, and the test should confirm these are read into the same bytes, so a case-sensitive parser would fail it.

ReadsEachKindOfValue parses the kExport text and checks each value's kind and raw bytes. The "Blob" line is hex:00,ff,10, so every digit the parser sees there is lowercase or a numeral. Whether the byte parser handles 'A'–'F' is not pinned anywhere in this test. I'll change the first byte to 0A, which mixes case within one value, and expect kRegBinary with "\x0a\xff\x10". The parser itself probably already accepts uppercase, but that still needs a look. If it doesn't, it needs a case-insensitive digit conversion.

Because the expected bytes no longer contain a NUL, a plain string literal is enough and the s suffix can go. This drops the leading zero byte from the binary case. Zero bytes are still exercised by the hex(2) and hex(7) values, so I'm content with that trade.